Writing a key into the settings file is checked today only against a handful of hand-written files. The files people actually keep vary a lot: mixed `\n`, `\r\n` and bare `\r` endings, a missing final newline, section names in other case or with spaces, comment lines, bare keys, blank lines and non-ASCII text. We want confidence that, across many such files, setting a key makes it read back as written. Every other key must keep its value, and no other line may be disturbed, so a user's hand-edited file survives a save.

`profileUpdate` takes a file's text, a section, a key and a value and returns new text. `profileLookup` reads a value back. The existing tests exercise these on chosen examples. That leaves the combinations open: line endings mixed within one file, a last line with no ending, a lowercased or padded section header, an unterminated `[Other`, a commented-out `; Rows=9`, a bare `Flag` or `=` line, and UTF-8 values. Enumerating all of these by hand is impractical. So I want a property test that generates files from a small set of pieces and checks invariants, rather than more fixed expectations.

The generator draws up to eleven lines from the pieces. Each line gets `\n`, `\r\n` or `\r`, and only the final line may also get no ending at all. A fixed `std::mt19937` seed keeps failures reproducible, 3000 rounds give breadth, and the loop stops after the first round that fails. It then picks a section from three, including one that never occurs in the pieces, a key from five, and a value that is empty, short, or non-ASCII. A `SCOPED_TRACE` prints the file and the request so a failure can be replayed.

Three properties matter. First, the key reads back exactly as written. Second, every other section/key pair reads the same before and after, which catches clobbering a neighbour or a same-named key in another section. Third, the edit stays local. I strip the common prefix and suffix of old and new text. The old middle must contain no CR or LF, so at most part of one line is replaced. The new middle may contain at most 6 line-break characters. Probably that is enough for finishing an unterminated last line, adding a section header and adding the key line, each with at most a two-character ending. The suffix scan is bounded by the shorter length so the two ends cannot overlap.

This needs `<algorithm>` for `std::ranges::mismatch` and `count`, and `<array>` for the inline choice tables. No production code has to change for the test itself. Any failure it exposes in `profileUpdate` still needs a look and a fix.